Our fake solver program can sleep, fail, leave a process behind, or record its arguments, but it cannot touch the case's output file. Some tests need a solver run that writes over the output in place without changing its contents, to see how the tool reacts when the output was rewritten but is still intact. Please add that behaviour, selected like the other modes at build time.

The fixture is one program whose behaviour is picked by a compile-time define in an #elif chain. Without a define it records its arguments into the ".args" file; the other modes exit with a code, sleep, or leave a child behind. None of them opens the output file. I'll add a FIXTURE_REWRITE_OUTPUT branch placed before FIXTURE_EXIT_CODE. It derives the output path from the first argument by replacing the last four characters with ".tvo", which matches the ".tvi" naming the tests use. Whether that matches output_path_of still needs a check. The branch returns 2 when there is no argument, when the argument is shorter than four characters, or when the file cannot be opened. It also updates the header comment to describe the new mode.

I open the file in "r+b" mode rather than truncating and rewriting it, so its identity and size stay the same and only the write happens. I read it in 4096-byte chunks into a string. Then I fseek to the start, which the C standard requires on an update stream before output follows input, and write the bytes back. The exit code is 0 only if the write was complete and fclose succeeded. An empty output rewrites zero bytes and still succeeds. The build still needs to produce a binary with this define, and a test should show that the output's bytes are unchanged after such a run and that the tool handles the rewritten file correctly.